When a font file is already open, triggering New or Open throws it away at once, along with any unsaved edits, without asking. Those commands must leave an open file alone, so a modified font can only be given up through Close and its save question.

Today NMNewClick and NMOpenClick both begin by calling discardHeldFile, which clears currentShape, hotPoint and pendingInsert and resets shapeFile before any dialog is shown. If the menu items are ever invoked while a file is held (the comment I plan to add says they are disabled then, but the handlers do not rely on that), the open font and its modifications vanish silently. I'll make both handlers return immediately when shapeFile is set, rather than routing through the Close prompt, because Close already owns the "save changes?" question. With that, discardHeldFile has no good callers left. Open still has to reset hotPoint and pendingInsert before loading, and closeShapeFile needs to reset pendingInsert itself. I will remove the helper and its declaration, and check what closeShapeFile and showShapeFile still do with currentShape and the file.

The test opens a new file, queues a file answer for the prompt, and then calls NMNewClick and NMOpenClick directly. It should check that the same GShpFile is still held, that the modified flag stays set, and that exactly one dialog title was recorded, the one from the first New. Together these show that neither handler opened a dialog or dropped the file.